The boundary-sampling tests have grown repetitive and leave gaps. The square and reversed-edge cases are separate tests, and the reversed one checks neither where the loop starts nor that each side keeps its own curve. `sampleCurve` is never exercised on a zero-length line or an unbounded curve. The refinement test compares the inside vertices by position only, not as whole vertices.

I want the suite compact and table-driven, with these behaviours pinned down. That way a regression in edge direction, degenerate curves or refined vertex identity fails loudly instead of slipping through.

Right now `SplitsEachSideOfASquareIntoWholeMeshSizes` and `ChainsEdgesGivenInEitherDirection` run the same sampling at size 2.5 on a 10 by 10 square. Only the first checks that the loop starts at (0, 0) and that each run of four vertices shares one curve. The second, where sides 2 and 4 run against the loop, checks only the count and spacing. Reversed edges are the case most likely to break curve bookkeeping, so I'll loop one body over both regions. Both then have to give 16 evenly spaced vertices starting at (0, 0), with vertex k sharing the curve of vertex k minus k mod 4.

For `sampleCurve`, one test checks that points-per-segment 2 gives 8 samples and another checks the refused counts. I'll merge them into one table of curve, size, points per segment and expected count. The existing rows carry over:
- 2.5 with 2 points gives 8.
- Sizes of 0 and NaN give nothing.
- 4 pieces of plus or minus 1e9 points overflow an int and give nothing.
- A size of 1e-7 would need 1e8 pieces and gives nothing.

I'll add two degenerate curves that nothing covers today:
- A zero-length line from (3, 3) to (3, 3) should give one sample, its start, which is also its end.
- A default-constructed `OdGeExternalCurve3d` should give no samples at all, since it has no finite length to divide.

I still need to confirm that `sampleCurve` really behaves this way for both before fixing the counts. Unless it does, the table documents a wish rather than the behaviour. The check that the half-size samples sit at x = 1.25 and x = 8.75 stays, run once after the table.

The rows have mixed types, so a small local struct reads better than a `std::pair`. That removes the need for `<utility>`. The external curve needs its header.

In `ResamplesAtTheFinerSizeOnlyInsideTheRegion`, the inside vertices are compared only by `distanceTo` being zero. A refined vertex could sit at the right point but carry the wrong curve or parameter and still pass, even though later stages rely on curve and param. I'll compare them with `sameVertex`, as the outside half of the test already does.

The expected inside set is built by spotting where the curve changes, using pointer arithmetic on the previous element (`&v - 1`). That is obscure. Since the unrefined loop has exactly four vertices per side, taking the curve of every fourth vertex is simpler and matches the first test's assumption.

The four hand-written filter loops all do the same thing. I'll replace them with one small local helper built on `std::copy_if` and `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. The comment listing the five inside vertices moves up next to where they are built.

The final check that params rise within each curve becomes a single assertion per index: either the curve changes, or the param increases. Printing the index makes a failure easy to locate. The expected total of 18 vertices stays.

The other test files get the same treatment, folding near-duplicate cases into tables or loops, so this file should follow the same style. The one spline test only needs its fit points built inline; its assertions are unchanged.

What the tests must pin down:
- Both edge directions give identical structure.
- Degenerate and unbounded curves give the stated counts.
- Refined vertices inside the circle match fresh finer samples exactly, including curve and param, and nothing outside moves.